Code that decides whether a name may be used as a file name in a folder uses several different rules. The download step only rejects '/', "." and "..", so names with line breaks, NUL or DEL get through. The archive code has its own stricter copy, and the upgrade path uses yet another check. I want one shared rule that every caller uses, with a stricter form for names that also end a URL.

Today Download::run accepts a caller-given name unless it contains '/' or is "." or "..". A name holding CR, LF, NUL or DEL therefore passes. korvane::archives::is_plain_file_name also rejects '\\', '?', '#' and control characters. combined_upgrade checks kept names with is_plain_component, and I still need to look at exactly what that rule allows. So one kept archive name may be judged differently at download time and at reinstall time. I could make Download call the archives function, but that would also refuse '\\', '?' and '#', which are ordinary characters in a file name when no URL is involved. Instead I'll put a single is_plain_file_name next to is_safe_relative_path. It takes a use argument: the plain file use rejects empty names, ".", "..", '/', bytes below 0x20 and 0x7f, and the file-and-URL use also rejects '\\', '?' and '#'.

The archive code, ArchiveFetch and combined_upgrade switch to the URL form. Download uses the file form. The archives copy and its declaration go away, and the archives header includes the path checks header instead. Each character must be cast to unsigned char before comparing. Otherwise UTF-8 bytes would read as negative, fall below 0x20 and be rejected. The test should pin down "..a", spaces and "%20", an accented UTF-8 name, an embedded NUL, CR, LF and DEL, and should check that '\\', '?' and '#' pass only in the plain file form. The existing archive-name test moves over to the shared function.